Restoring the same archive a second time into a database that already holds its rows plus newer desk bookings is not pinned down by the tests. The second restore should succeed, re-key nothing, and duplicate neither bookings nor clients, so that repeated restores are harmless.

The existing test restores an archive into a database where other desks have already saved bookings. It checks that the keys end up as the archive's keys plus the new ones, and that `powtorzone` finds no repeats in TS_Zgloszenia or TS_Klienci. It never runs `odzyskaj` again on the same archive. A second pass is where a restore could go wrong: if rows brought by the archive are not told apart from the desk's own rows by what the database records, they could be re-keyed as collisions or inserted again.

I extend the test rather than writing a new one, because the state after the first restore is exactly the setup I need. I snapshot the TS_Klienci keys with `kluczeTabeli`, then restore again. The test should require `w2.ok` and an empty `przekluczone`. It should also require that `kluczeBazy()` is unchanged, and that the COUNT(*) of bookings equals the key set's size. Clients need the same two checks: the key set equals the snapshot and the count equals its size. That way a hidden duplicate row is caught even when the set of keys looks right.